The Python binding's run result reports which Bessel functions a record chose, but not which formulation it used. The formulation can now be chosen and it changes the numbers. A script reading the result therefore cannot tell which formulation produced them. The result dict should carry the record's formulation under the key "formulation", next to "bessel", the same way the command line's JSON report names it.

Right now `resultDict` takes the record's `besselFunctions` string as its last argument and stores it under "bessel". `run` passes `record.inputs.besselFunctions`. The formulation chosen in the same `InputRecord` never reaches the dict. The command line's JSON report is gaining a "formulation" key beside "bessel", and the binding's dict is meant to follow that report's names, so it falls behind.

I could add a second string parameter. Instead I will pass the whole `const InputRecord&` and read both `besselFunctions` and `formulation` from it. This keeps the call site short and makes the next numeric choice a one-line change. The command line bundles just the two fields into `NumericChoices` because its report also runs without a record and then writes null. Here `run` always has a record, so a plain reference needs no optional.

Records written before the choice existed read back as "legacy", and that value passes straight through. A binding test should check that "formulation" is present and matches the record's choice for both "physical" and "legacy". Any stub or docs listing the dict keys probably need a look.